The text conversion helpers between UTF-8 and UTF-16 have long, direction-spelling names (source and target both in the name) that clutter every database read and write in the PIM store and elsewhere. We want the project to call these conversions by shorter names that say only the target encoding, ovToUtf8 and ovToUtf16, used consistently at every call site. The stored text, the case-folded contact sort keys and anything else produced by these conversions must come out exactly as before, so existing data files keep working and lookups by contact key still match.

The store converts text at every boundary with SQLite. When it reads appointments, contacts and tasks, each text column from columnText goes through ovUtf8ToUtf16 into the item's std::u16string fields: subject and location for appointments, the seven name, phone and email fields for contacts, subject for tasks. When it saves, saveAppointment, saveContact and saveTask push those fields back through ovUtf16ToUtf8 before bindText. contactKey folds the case of a std::u16string_view with ovFoldCase and then converts the result to UTF-8, and saveContact binds that key for fileAs_ and firstName_ at parameters 8 and 9.

The code does nothing wrong. The problem is the names. Each conversion names both encodings, and the source is already clear from the argument's type. So a contact save runs to seven long calls in a row, and it's hard to spot which ones matter. I'm adopting ovToUtf8 and ovToUtf16 as the names callers use. They name only the result, and the source is carried by the parameter type.

I could leave the old names in place as thin aliases and move callers over gradually. But that leaves two spellings for the same thing, and new code would keep picking the old one. I'd rather move every caller in one go. This file is the heaviest user, but there are others too: the JSON string escaper converts a std::u16string with ovUtf16ToUtf8, and the text16 accessor on the named-values class wraps ovUtf8ToUtf16. Both need the same rename. I still need to search the whole project for remaining uses of the old names, including tests. I also need to decide whether the header keeps deprecated forwarding declarations for a while or drops them.

The argument types at the call sites vary, so the new functions have to accept all of them. contactKey hands over whatever ovFoldCase returns from a u16string_view, the save paths pass std::u16string members, and the read paths pass whatever columnText returns, probably a std::string or a string_view. If the new names are declared with narrower parameters, some of these calls either fail to compile or quietly make an extra copy. I'll match whatever parameter types the old functions had.

The behaviour has to stay byte-identical, and contactKey is where that matters most. The keys in parameters 8 and 9 are compared against keys already stored in existing files. If the new ovToUtf8 differed from the old conversion at all, for example in how it handles an unpaired surrogate, saved contacts would stop matching their own keys. The same holds in the other direction for text read from the database: malformed UTF-8 in a column must come out the same way it did before. Empty strings and NULL columns, which columnText probably returns as empty, should still give empty fields. The simplest way to guarantee all of this is to make the new names the same implementation, not a rewrite.

Tests should pin down that equivalence rather than the rename itself. I want round-trips of ASCII, BMP text and supplementary-plane characters through ovToUtf8 and ovToUtf16. I also want a fixed expected UTF-8 byte string for a case-folded contact key, so any drift in contactKey shows up. On top of that, a save-and-reload of an appointment, a contact and a task should confirm every text field comes back unchanged, and the JSON escaper's output for non-ASCII input should stay what it was.